Paths are only found to be too long once a Windows call fails on them, and then the error says little about why. We need a way to tell beforehand whether a path fits Windows' length limits for files and for folders, so callers can report a clear error.

Right now the header has path helpers like rootPrefixLength and pathExists, but nothing that knows Windows' length limits. Those limits apply to the wide W functions called without the "\\?\" prefix. They count UTF-16 units, not bytes, and leave out the terminating zero. Our Text holds UTF-8, so its byte count is the wrong measure: a path with non-ASCII characters has more bytes than units. The fix is to convert with toWide and take the size of the result. A file path must stay strictly below MAX_PATH. A folder made by CreateDirectoryW must stay below MAX_PATH minus 12, leaving room for an 8.3 name. So I compare with "<" and not "<=".

I'll put these limits into named constants, kept next to the helpers so callers don't scatter raw numbers. Callers that create folders or write files probably need to check with these before they act; I still need to look at which ones do. A test should pin down the boundaries: a 259-unit file path fits and 260 does not, and a 247-unit folder path fits and 248 does not. It should also check that a multibyte UTF-8 path is counted in units, not bytes.